Input checks compare lengths, levels, diameters, walls and moduli against the bare tolerance EPS, whatever units the description uses. The same pile description can then pass or fail depending on its unit system. Each check should use a tolerance scaled to the description's own units, so the answer is the same in every system.

Today every plausibility check in input reading and building compares converted quantities with cmn.EPS directly. This covers the E and G moduli and yield stress in Materials, diameter and wall in the cross sections, segment length, head/tip levels, the batter dz, the pile length l1 and the dummy-pile springs and displacements. The values are scaled by LFACT and FFACT, but EPS is not. So a small tolerance in metres behaves differently from one in millimetres.

I want two small helpers next to NobrakCommon. One returns EPS as a length, EPS times LFACT. The other returns EPS as a stress, EPS times FFACT over LFACT squared. When a factor is not yet set (zero before the control section is read), it counts as 1.

Springs, which are force per length, use the product of the two. Checks on values that must be 0 as written, such as a composite's raw line values and ECCENT, keep plain EPS on the raw input. Dimensionless ratios like nu keep EPS too.

A test should give one description in two unit systems and show that both produce the same error codes.